Removing an observer from a source's observer list currently means hand-writing a search loop and then removing by index. This is easy to get wrong, for example by passing an index that doesn't match. The list should offer a single "remove this value if present" operation that does nothing when the value is absent.

Today `InlineFirstList` keeps one element inline in `m_first` and the rest in `m_rest`. `swap_remove(index)` fills the hole with `m_rest.back()` and pops it. If `m_rest` is empty, it clears `m_first` whatever index it was given, so a stale or wrong index silently drops the wrong element. `Computation::unlink_sources` repeats the linear search before calling it. I'll fold the search into the list as `erase_one(value)`. It scans with `operator==`, returns early if nothing matches, and then does the same swap-with-last removal. The "is it the last slot" check becomes `index != count - 1`, which matches the old `m_rest.size()` test whenever `m_rest` is non-empty. The caller shrinks to one call. `empty()` and the const `operator[]` look unused; I'll drop them but grep for other users first.

Tests should cover several cases: removing the inline first element when it is the only one, removing the first element when others follow (the last one moves into `m_first`), and removing the last element. They should also check that a missing value leaves size and contents unchanged, and that with duplicates only one copy is removed.